The language tables need a MainGroup entry for wording the two readings of an entry in thousands. The main group text setup now reads this text for every language and stores it in the engine state, but the test that checks the shape of each language's tables doesn't know about it. Today it expects MainGroup to hold only the keys up to 34 for the English variants and Spanish, and up to 30 for the others. Every language should carry the new entry at key 35, after its own keys, and the checks should require it.

The test holds a LineCounts map that gives, for each TLanguageType, the expected line count of six tables: MainGroup, Page_1, Page_2, Page_3, Page_5 and AboutSec. ExpectedKeys builds the key list each table should contain. For MainGroup it returns KeysUpTo(34) when CarriesEnglishExtras is true and KeysUpTo(30) otherwise. The first group covers ENGLISH, US_ENGLISH, AUS_ENGLISH and probably SPANISH, since Spanish also has 34 lines. ApplyMainGroupTexts now calls L.GetTxt(SelectionTextKey::ThousandsReadings) for every language. That key is probably 35, so a language table without it would go unnoticed until runtime.

The new key sits past the English extras, so it does not fit the existing KeysUpTo ranges. The non-English languages have no keys 31 to 34, and raising their upper bound to 35 would wrongly demand those missing keys. So I keep the English-extras split as it is and append "35" to whichever range applies. I leave CarriesEnglishExtras alone because the other tables still use it. Every MainGroup count goes up by one: 34 becomes 35 and 30 becomes 31. The other columns stay as they are, including France's 34 on Page_3 and Poland's 16 on Page_2. A short comment in ExpectedKeys says why key 35 breaks the pattern.

The language data files need a key-35 line in every MainGroup section. Those edits have to land together with this one, or the count and key checks fail. It is worth checking that the SelectionTextKey enum really maps ThousandsReadings to 35. The test should then pin down two things for every language: the exact MainGroup line count, and that 35 appears after the language's own last key with no gap keys in between.